When the player reads an M3U list that begins with a UTF-8 byte-order mark, it drops the mark but still treats the rest of the text as ANSI bytes. Names and titles with characters outside plain ASCII come out garbled. Files whose names the current code page cannot spell cannot be played at all. Lists saved as UTF-8 by other programs should be read as UTF-8. Every entry should still open, and callers asking for an entry's name and title should get the full text back. Lists without the mark must read exactly as they do now.

Today `ReadLine` checks the first line for the UTF-8 byte-order mark and only strips it, so a "#EXTM3U" behind it is recognised. After that, `kInfo` titles are copied byte for byte into `pendingTitle_`, and `kEntry` names go straight to `AppendListEntry`. For a UTF-8 file this means every multi-byte character lands in the store as several ANSI characters. The mark is really a statement about the encoding, and the reader ignores it. I will have the reader remember the mark in a `utf8_` flag and decode titles and names with `WideFromUtf8` when it is set.

The store still holds ANSI names and titles, and the rest of the engine opens files through them, so decoding alone is not enough. I cannot simply re-encode with `AnsiFromWide`: a name the code page cannot carry would then point at no file. For local lists, and for any drive path such as "C:\...", I will pass the wide name through `StoredNameFor`. It gives back something openable, the short name where needed, and hands back the full wide name. I will then attach that wide name to the new entry with `KeepWideTextOfLastEntry`, which is how the automation append members now record it too. A fetched list's relative names must not be resolved against the local disk. They only get `AnsiFromWide`, and the existing rule in `AppendListEntry` can still refuse them.

The title needs similar care. I will keep the decoded title in `pendingWideTitle_` and copy its ANSI form, bounded, into `pendingTitle_`. The wide title should be stored only when the ANSI one loses something. I will round-trip `pendingTitle_` through `WideFromAnsi` and compare it with the wide title. A title cut to fit the bounded buffer will also differ, so its full text is kept as well. `ClearPending` must clear the wide title together with the others, or a stale title would attach to a later entry. A rejected entry still drops its pending information, as it does now.

When `utf8_` is false, `AppendEntry` falls through to the old call unchanged, so lists without the mark behave as before. Other pieces have to move with this. The reader's constructor gains a second boolean, probably so that callers can ask for UTF-8 from the start, and the existing tests pass `false`. `WriteM3UList` gains a `utf8` switch and writes the kept wide text back out. The entry getters prefer the wide answer when one exists. Where else the reader is constructed still needs a look.

Tests should check several things. A marked local list with non-ASCII names and titles should store entries whose wide name and title read back exactly. A title the code page does carry should get no wide copy. A fetched list's relative UTF-8 name should still be refused, while its drive path is accepted. An unmarked list should give the same entries as today. Feeding the text in pieces of any size should still produce the same result.